When the database is slow or unreachable, the service does not give up. Opening a connection has no time limit, and a query can run for as long as the server lets it, so requests hang. When the client does stop waiting, the server keeps running the statement. Connecting and each statement should have a bounded time, and the server should drop a statement once the client has given up. Instances that start together still need longer to wait for each other's schema migration. The service also needs a cheap way to ask whether the database answers at all.

Today `ConnectionPool` builds each `pg::Connection` from the address alone. The free function `ready`, in the anonymous namespace, only sets `synchronous_commit` on every new or reconnected connection. So nothing limits how long a connect can take or how long a statement may run. A stuck database holds a lease, and the request that owns it, for as long as it stays stuck.

I want the pool to carry a `pg::Deadlines` value: a connect time, a statement time, and a pointer to the store's `m_abandon` flag, so work in progress can be given up. The pool passes these deadlines to every `pg::Connection` it creates, both the first one made in the constructor and the ones `acquire` opens later. The statement limit also has to be set on the server side, or the server keeps working after the client stops waiting. The natural place for that is `ready`, because a reconnected connection loses its session settings. `acquire` already sends every connection that reconnects back through `ready`, so a reconnect gets the limit again. Since `ready` now needs `m_deadlines`, it becomes a const member of `ConnectionPool` rather than staying a free helper. It moves out of the anonymous namespace, and the header has to declare it. The comment above it should also mention the new setting.

I could instead set the limit once per statement, or only inside `pg::Connection`. But the code already treats per-connection session setup as the job of `ready`, and that is the one path every connection takes before it is handed out.

Migration is the exception. `migrate` takes an advisory lock that concurrent instances queue on, and the migration itself may be slow. With the normal statement limit, a second instance starting alongside the first would fail on startup for no good reason. So inside `migrate` I raise the limit to one minute on that leased connection, and I set it back to `statementTime` after the commit so the connection returns to the pool with the normal limit. If the migration throws, the restore does not run. But `migrate` is called from the constructor, so a failure there aborts construction of the store, and its pool goes with it. `migrate` and `takeSignUpSlot` now use `Transaction` rather than `pg::Transaction`. Where that type is declared still needs a look, along with any other place that still names the old one.

For the "is the database there" question I add a `ping` on `PostgresStore`. It acquires a lease and runs `SELECT 1`, so it goes through the same deadlines and the same reconnect handling as real work. Any caller that wants a health answer, probably a readiness endpoint, can use it. The store constructor builds the deadlines from `connectTime`, `statementTime` and `&m_abandon`. Those need to be declared on the store, and `m_abandon` must be a member whose address stays valid for the pool's whole lifetime.

Tests should pin down several things. A statement that runs past the statement time fails instead of hanging. A connection that reconnected after a dropped session still has the limit. Two instances migrating at once both start even when one waits on the lock for longer than the normal statement time. A connection used for migration goes back to the pool with the normal limit. And `ping` fails promptly, within roughly the connect time, when the database cannot be reached.